When a move is typed in the notation box and played with Enter, it does not yet behave the way a dragged-and-dropped move does. A typed move should get the same last-move marking on the board, pass the clocks to the other side, and, in a game against the engine, lead to the engine answering. Players who type their moves should see the same game flow as those who drag pieces.

Today a typed move is applied through the notation path once Enter accepts it. It probably bypasses whatever the drop path does afterwards: marking the from and to squares, stopping the mover's clock and starting the opponent's, disabling the board, and asking the engine to reply. I will check what the drop handler does after a legal move. The typed path should then go through that same post-move step, not a copy of it, so the two cannot drift apart. That likely touches the window or notation code, which is outside this test file.

The test file needs a few changes. It no longer uses QScrollBar or MoveList.h. It now needs BoardMarks.h so the test can turn last-move marking on with BoardMarks() = {true, true, false}. The test should start a game with the engine as Black via the "KavrinBlack2" item, then type e4 and press Enter. It should check that halfMoveCount is 1 and that e2 and e4 both carry TPaBoard::LastMoveMark. It should also check that White's clock is stopped, Black's is running, and the board is disabled while the engine thinks. After waiting until the count reaches 2 and the engine is idle, the board should be enabled again. The test resets BoardMarks() at the end so other tests are not affected. That reset is skipped if an ASSERT fails partway through, so a guard or fixture teardown may be worth considering.